The per-row EJECT buttons in the dialog still show a text caption, while the PROBE buttons and the refresh button show icons. The eject icon is already loaded but never used. Each row's EJECT button should show that icon so the button row looks consistent.

In InitPictures the loop over ROW_COUNT sends BM_SETIMAGE with m_hIconProbe to each IDC_ROW_PROBE[r] button. For the eject button it only has a void cast on m_hIconEject with a comment that the EJECT buttons keep their caption. So the icon handle is loaded and held but never reaches a control. The fix is to make the same BM_SETIMAGE call on IDC_ROW_EJECT[r] with m_hIconEject inside the same loop. I prefer this to a separate loop or per-button code because it matches the probe handling line for line.

A few things still need a look. The EJECT buttons probably need an icon-capable style, such as BS_ICON, in the dialog resource, as the probe buttons likely have. m_hIconEject must be non-null by the time InitPictures runs. IDC_ROW_EJECT must hold ROW_COUNT entries. A test should confirm that BM_GETIMAGE on every eject button returns m_hIconEject.